The test suites leave files behind and break for reasons users never see. Some window tests save screenshots to fixed paths under /tmp, and others compare raw XML fragments or exact column orders. A change to layout, file naming or serialisation fails them even when nothing visible to users has changed. I want the update window tests to check only behaviour that matters, write nothing outside their own temporary data, and stay stable when incidental details change.

The update window file has a generator test that builds a TUpdateGeneratorForm on the main database for 2024 and walks the enabling rules for Button1, CheckBox1 and Edit5. It saves a grab of the window to /tmp/update_generator.png, clicks Button1 and then checks several things: the exact package path under the program folder's Updates folder (update_package_2024_v1.0.0.zip), that the file exists, the exact success message, and a log line in Memo1. It finally clears Edit1 to get the "Введите версию обновления" message, and it ends by calling CloseUpdateLogger itself.

The screenshot is a side effect that no assertion reads, and it goes to a shared path that every run overwrites. The rest of the test is tied to one versioned filename and one message string, so it breaks on cosmetic changes to packaging. I could delete only the grab line, but that leaves a test whose value is mostly a scripted walkthrough of those incidental details. I am dropping the whole test instead, in line with the same cleanup elsewhere: the "looks right" screenshot test in the controls editor, the raw document.xml and sheet XML fragment checks in the Word and Excel tests, and the schema column-order test.

Before removing it, I need to check whether another test still covers the generator's enabling rules and the empty-version message. If nothing does, a smaller test without the screenshot may be worth adding later. I also need to confirm that the following tests, starting with MainWindowCheckCommandCountsAndOpensTheWindow, do not depend on the logger being closed here.